Our ffprobe wrapper reports each stream's width and height but drops its pixel shape, its display rotation and the exact text form of its real frame rate. With only that, tests and tools that check outputs cannot tell whether anamorphic or phone-rotated sources keep the right picture shape. The probe result should expose the sample aspect ratio, the rotation, the raw r_frame_rate string and the display aspect that follows from them.

FFprobe currently parses ffprobe's JSON per stream into ProbeStream. It stores r_frame_rate only as a number through Rate, and it ignores sample_aspect_ratio and side_data_list. Now that the encoder and the source description handle rotation and SAR, the probe side has to see those fields too, or nothing can check the results. I keep the r_frame_rate text as it is, because comparing "30000/1001" as a string is exact where a double is not. For sample_aspect_ratio I only split the string when it contains a colon, and I divide only when the second term is above zero. That way "0:1" and a missing field leave SampleAspect at 0, which means unknown. For rotation I walk side_data_list and take the "rotation" of any entry that has one.

DisplayAspect returns 0 when there is no picture size. Otherwise it is width times SAR over height, with SAR taken as 1 when unknown. I leave rotation out of it on purpose, so callers swap the sides themselves. Tests should pin down a 4:3-SAR stream, a missing SAR, a 0:1 SAR and a rotated phone clip.